Opening or saving a drawing with many objects holds the whole object section in memory at once. On open it is read into one buffer, unpacked from there into the object list, then walked again to check it ended cleanly. On save the object list writes the section in its own way. Large drawings therefore need memory in proportion to their object data. Opening and saving should need only modest, bounded working memory. The file format must stay the same. A damaged section should behave as it does today: objects before a bad record are kept and the bad record is reported.

Today `OnOpenDocument` calls `ReadDocObjectBlock`, which sizes a `std::vector` to the block's full length N and reads all of it. The vector is zero-filled first, only to be overwritten. `CSegArray::UnpackFromBuffer` then builds the list from that buffer, and `ObjectBlockComplete` walks the same bytes again to confirm the end byte sits at the last position and the record count matches. So the whole block is resident, plus the objects built from it. On save, `m_objects.WriteToFile(file)` produces the section; whether it also builds the block in memory first still needs a look.

I want to read the block record by record through a fixed window, 256 KiB to start. A helper keeps a file range available in the window: it slides the unread tail to the front, tops it up from the file, and grows the buffer only when a single record is larger than the window. I could write a separate per-record parser, but then the object list would stop being the one place that reports bad records. Instead I keep a few spare bytes in front of the window. There I wrap each record as a one-record block: version byte, length plus the empty-block size, and an end byte placed temporarily in the byte after the record, restored afterwards. `UnpackFromBuffer` reads that block, and I move its objects into the document list. If it gives anything other than exactly one object, I keep what it gave and stop with result 1.

The edge cases need exact bounds. A record's length is read only when at least five bytes remain before the end byte. A length below 5, or one running past `end - 1`, is bad. For that case I hand the list a bare block holding up to five bytes of the broken head, so it reports the problem as it does now, and I return 1. Meeting the end byte anywhere but at `end - 1` also returns 1, and so does running off the end without finding it. A wrong version byte, a length outside the file, or a failed read gives `kDocBadHeader`, which the caller maps to a format error. A record-level problem maps to `FailOpen(nullptr)`, so the objects before it stay. Records shorter than a five-byte head are rejected now, where the old walk allowed anything from 2.

For saving I write the head with a zero length placeholder, then each object's `WriteRecord` output straight to the file, freeing each handle as I go. Then I write the end byte, seek back to fill in the length, and return to the end. If no object writes a record, nothing is written and the result is 0. I also stop before the total nears the 32-bit limit. For this to help, `CDocWriteFile::Write` must not copy a large record into its buffer. A write of at least `kWriteChunk` bytes flushes the buffer first, then goes straight to the file at `pos_`, updating the position, the buffer start and the length.

`ReadDocObjectBlock` stays for `CDocHeaderReader`. It moves to a plain owned array without zero-fill, with the matching changes in that reader and the header. The source file needs `graphobject.h` for `WriteRecord`.

Tests should round-trip a drawing whose block is larger than the window, and one holding a single record larger than the window. They should also cover a truncated record and a bad length, each keeping the earlier objects and returning 1. Further cases are a bad head giving `kDocBadHeader`, an empty list writing nothing, and a large direct write followed by the length patch landing at the right offsets.